A ZLA file that carries more pictures than the library allows, or one oversized picture, fails to open as damaged. The only fault is a picture budget, and the audio itself is fine, so the file should open with the pictures that fit and leave out the rest. A picture that is not a valid PNG should still count as damage. An empty file is reported as damaged today. It should get its own result code, since there is nothing in it that could be damaged or recognised.

Today the chunk interpreter rejects the whole file as ZLDEC_ERR_DAMAGED once the picture count reaches kMaxPictures or a picture chunk exceeds kMaxPictureChunkBytes. readPictures also returns DAMAGED whenever decodePng gives anything but Decoded, which includes TooLarge from the side and pixel budget. I move the budget decisions into readPictures and let the interpreter simply collect every picture chunk. In readPictures I stop once kMaxPictures pictures are kept or pixelsLeft reaches zero. I skip an oversized chunk before reading it, so no large buffer is filled. I switch on the decodePng result: TooLarge skips that picture, and only Damaged returns ZLDEC_ERR_DAMAGED. Skipping in order means a later small picture can still fit after a large one is dropped. I keep this rather than stopping at the first miss, so the outcome stays a simple first-fit. One consequence: a broken PNG that comes after the budget is spent is no longer inspected, so it no longer fails the file.

For the empty file, readStreamInfo returns the new ZLDEC_ERR_EMPTY when the length is zero, whatever the extension. The header comment needs updating to say DAMAGED no longer covers this case and that 13 comes only from opening. The test should expect EMPTY for empty .wav, .mp3 and .zla files. It should also cover pictures over the count, the per-chunk size or the pixel budget being dropped while the file still opens, and a non-PNG picture still giving DAMAGED.